This controls header does not follow the formatting style the rest of the project uses. Its include block is out of order, and its access and signal sections (public, protected, private, signals) sit flush with the class keyword instead of at the project's indent. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can fail a format check. The file should come out of the formatter unchanged, with no change to how any control behaves or to its public interface.

The header declares the window's controls. GraphicControl, Label, Picture and Shape are graphic controls, and Panel derives from QFrame. The declarations are correct, but the layout disagrees with what the formatter expects. The public, protected, private and signals labels start at column zero. In the include block, functional sits between QPixmap and QWidget, so the block is not in plain sorted order.

The cause is only style. The project's formatter configuration probably uses a four-space indent with a negative access-modifier offset, which puts access labels at two spaces. It also probably sorts includes within a block. A byte-wise sort places every capitalised Qt header before the lowercase standard header, so functional belongs after QWidget. I want the file to match exactly what the formatter would produce, so that formatting it becomes a no-op.

I could move functional into its own block, separated from the Qt includes by a blank line. That might read better, but it is a layout choice the formatter would not make by itself, and it would differ from the other headers. I will keep a single block, put functional last, and indent each label by two spaces. Member declarations stay at four spaces and are not touched, and neither are the comments or any member.

The Qt-specific pieces need care. Q_OBJECT stays at four spaces as an ordinary statement. The signals label is indented like the other access specifiers; the formatter probably recognises it as one, and moc only needs the keyword and colon, not any particular column. Picture's mutable members, the std::function loader and the inline pictureChanged body stay exactly as they are. Label and Shape reach the closing part of their classes past the visible sections, and Panel keeps its color_, bevel_ and pressed_ defaults. Other headers and sources in the project probably have the same drift and may need the same treatment, but that depends on running the formatter over them.

No behaviour changes, so there is nothing new for a unit test to assert. The check that matters is twofold. First, the project still builds with moc processing every Q_OBJECT class, so the clicked, mouseDown and contextRequested signals still connect. Second, running the formatter in check mode over this header reports no differences. Wiring that check into the build or CI would keep the file from drifting again.